Several list screens each build the address and item-kind logic for one channel's article pages themselves. Copies include the channel-id lookup, the first-page and further-page URLs keyed by list kind, and the flag-based item kind. These copies can drift apart. One shared definition is wanted, so every screen listing a channel behaves the same.

Right now ChanelViewController::settings builds its own ListSettings. It has a channelId lambda and formats API_LIST_CHANEL_CATID_CITYID for the first page and API_GET_MORE_FOR_CHANEL for later pages, passing kListKind. Its itemKind returns 4 for enterprises, 3 for entrepreneurs, 1 for video and otherwise 0. ImageNewsViewCotroller repeats that same itemKind logic under other names. The comment speaks of kinds 1, 2 and 3 (directory, subscriptions, own channel), so other screens probably carry similar copies, and those still need a look. I'll declare a channelListSettings that takes a child getter and the list kind, plus a separate itemKindOfChannel. That way, screens like the picture tab, which page by another address, can reuse the kind logic on its own.

The child getter has to be called on every request and not captured once, because the channel may change or be released. A missing child gives id 0 and kind 0. Tests should pin the URL arguments and their order, the list kind passed through, and the precedence of the flags (enterprises before entrepreneurs before video).